The main context's frame pacing has no check for a frame that comes due late. When its period is already over, the frame should run at once. The next frame should then be due no more than one period later, less the time the turn took. Until that point the pump should wait in short sleeps. Without a check, drift or stalls in frame timing can go unnoticed.

The current check sets `main->frameStamp` to the present counter value and expects `EvtPump` to return no wait, run no step and sleep "0". A stamp equal to "now" sits right on the boundary, so it does not clearly mean "period not over yet". I want that case to be explicit, so I put the stamp a full counter-frequency (one second) ahead. The existing expectations then hold for a clear reason. The pacing code elsewhere probably needs a look so that the stamp's meaning matches this.

Then I cover the overdue case. I set the stamp a second in the past, and one pump call should run exactly one more step. The main context's `runLink.key` should land between 0 and 16 ms past `last`, measured with `ExeTimeDiff` so that counter wraparound is handled. 16 ms is one period at 60 fps. Next I force the key to `last + 16`. Since main is the only queued context, its position stays the same. One more pump should then run nothing and record a single 1 ms sleep. That pins the short-sleep wait and keeps it from turning into a busy loop or one long sleep.